The upload journal is becoming part of the service, but the metrics page says nothing about it. Operators want to scrape two counters: how often writing or reading the journal failed while the upload still went on, and how often an upload was answered from the journal because an identical one had already committed.

RenderMetrics builds its output from a table of scalar families. Each entry has a name, a type, a help text and a value taken from Figures. It already covers received and sent bytes and log lines. The journal work adds two new counts to Figures, journalErrors and uploadsReplayed. The store fills them through CountJournalError and CountUploadReplayed. So the renderer only needs two more entries in that table, as counters named sync_journal_errors_total and sync_uploads_replayed_total. Adding them there means they get the same Family header and value formatting as their neighbours, with no special path of their own.

The help text should state that a journal error did not stop the upload, so nobody reads it as failed uploads. A replay is an answer reused from a committed twin, not new work. Both values are plain std::to_string of uint64. A test should render zeroed and non-zero Figures and check that both families appear, with the type counter and the exact values.